The templates window's startup and several everyday behaviours are not pinned down by tests, and some may be wrong. On launch the splash should go away, the application title should read "Mossgrove", and the main window should open with its data loaded. If the database directory is missing, the single error should appear only after the splash is gone, with no window left behind. An error inside a New dialog should keep that dialog open, and the list should still refresh afterwards. A timed refresh should keep the user's row and scroll position. Help contexts should be correct throughout.

The existing tests build the templates window directly through the fixture's open() helper and check things like how DatabaseUsers counts registrations while the window lives. None of them go through the real startup sequence of splash, settings, database directory and main window. That means the order of events users actually see is unguarded: the splash closing, the title being set, the about box being created, and the window becoming visible. I want that startup path to be a single object that a test can run and inspect. It should return success or failure and expose the main window and the about box.

The success case is straightforward to state. After one machine template named "Alpha" exists and startup runs, the title is "Mossgrove" and the main window is visible. It is also the registered TfrmTemplates::instance(), and its computers table sits on "Alpha". The about box exists but is hidden. No TfrmSplash remains among the top-level widgets. That last point matters because a splash that is merely hidden, rather than freed, would linger as a top-level widget.

The failure case is the subtle one. If the stored "Network Directory" points at a path that does not exist, the error must not appear over a still-visible splash, where it could be obscured or look wrong. So the test hooks the scripted message service's show callback. It records whether any visible splash exists at the moment the message is shown, and it expects none. It also expects exactly one message, whose text mentions the missing path, with run() returning false. There should be no main window and no registered instance. I write the setting through SettingsStore and sync it, so startup reads the bad path the way it would in real use. I clear the hook afterwards so it cannot leak into other tests.

For New dialogs, the concern is that a refused save either closes the dialog or skips the re-read. I have the dialog insert a row from "another program" first. Then it types a location without a description and presses OK, which the library refuses. The error must be recorded, the dialog must still be visible with the typed text intact, and Cancel then closes it. After that the computers list must show "Other". This proves the command re-reads even when the dialog ended with a failure.

The periodic refresh probably reloads the dataset in a way that resets the view. I seed 60 rows, open the window at a fixed size, make "T03" current, and scroll well past it without changing the current row. Then I insert "A00", which sorts earlier and shifts every row, and call OnRefreshTimer. The current record must still be "T03" and the scrollbar value must be unchanged. Restoring position by row index instead of by record would fail this, which is the point.

Help contexts get a recording help service swapped in and restored afterwards. The main help command should request 160, grdMachines should carry context 19, and the part-template dialog's Help button should request 50, in that order. Separately, the components pane's Choose Template command should be disabled when no spare-part-template picker is installed, since there would be nothing to choose. The test file needs includes for the startup, splash, settings, application and help headers.